Today the host viewer misbehaves when its product pumps its own thread's messages inside a call, as with a dialog or a COM wait. Owner resets, closes and key presses can then come in underneath that call. The host should stay correct in that case. It should also never hold up a Windows log-off and should end cleanly when the session ends.

Right now the window procedure passes every private message with its wParam and lParam to onLifecycleMessage. That includes the update-check-done message, which carries a check number. Any process can post our private messages, so a forged one reaches lifecycle code and at best lands on a stale-check path. The run lifecycle also keeps a mutex-guarded reset queue and per-job worker state. When a product pumps inside qmUpdateSystem, qmReset or qmResize, those messages re-enter the lifecycle in the middle of the product call. I want events recorded and then taken in turn on the main thread. The only private message the window reacts to is a "run events waiting" nudge, which carries nothing to act on. beginRun needs the window. WM_QUERYENDSESSION returns TRUE, and WM_ENDSESSION calls onEndSession, which ends the run when wParam is set.

The tests should pin down four things. Products that pump inside their calls see no calls outside their run. None of their code runs after their stop began. Each round ends with its latest doReset. A forged check-done message changes nothing and produces no log line. I still need to confirm that the other files supply the run-events, product-stop and owner-message pieces.